When the only two wrestlers left in a match are both badly injured, neither one ever stays on his feet long enough to strike, hold or pin the other. They take turns rising and falling, and the match never ends. In a first blood, where only a cut decides, such a match ran past an hour. Whichever man is up while the other lies should be able to keep his breath and finish the match. This should hold in first blood, one on one and submission matches.

Right now Condition calls StunOut on any badly injured wrestler unless one of three things applies: neverKeptDownByABadInjury, being held up by a grappler, or being outside where falls don't count. When the opponent is also badly injured, each man's brief time upright gets cut short the same way. So they keep falling in turn and nothing lands.

I'm adding one more exemption: a badly injured man isn't stunned out while no wrestler he may fight is standing. The check goes over every slot from 1 to no_plays and looks for a man with pDown at 0 for whom MayFightNow(i, v) holds. If there is none, the man who is up keeps his breath. As soon as the other man stands, the rule applies again.

I prefer this to weakening the bad-injury rule as a whole, because a badly injured man facing a healthy opponent should still go down. I also prefer it to special-casing first blood, since the same alternation can stall one on one and submission matches too.

I still need to check whether MayFightNow excludes the man himself, and whether it leaves out the referee and anyone waiting on the apron. The README's Known limits section should get a sentence about this. The test puts both men down with a bad injury and special at zero, then checks that matchstate reaches 2 within the bound for each of those three match types.